When `serial-number write` is given a log that is locked, missing its folder, or otherwise unusable, the number is still sent to the camera and the profile is updated. Only after that does the command exit 4 and report the log. The operator then has a camera holding a number that is recorded nowhere. The log should be checked before the camera is touched, and the command should refuse with the system's reason. That check must create nothing: no new file and no folder. A full disk can only show up when the record is actually written, so that case stays as it is.

Right now the command writes to the camera first and opens the log afterwards through `AdjustmentLogFile::Open`. The existing command test says this outright: a flock-held log gives exit 4, yet the camera reports the new number and the profile gets a `[RECENT]` entry. I want a separate check that runs before the camera write. It should return an empty string when the log can be written, and the refusal text when it cannot. It also needs to take the lock wait as a parameter, so tests can use 20 ms instead of the 5 s the help text mentions.

Calling `Open` earlier won't work. It would probably create a new log file, and it would hold the file open during the whole camera exchange, so a failed camera write could leave an empty log behind. The check has to look at the path and then let go. That means a log that does not exist yet and sits in an existing folder is accepted without being created. An existing log is accepted with its bytes left alone. A log that another program holds is refused with "held by another program for more than 0.02 s" at the 20 ms wait, and the file's contents are not changed.

The other refusals should carry the plain system reasons. A missing parent folder gives "No such file or directory", and that folder must not be created. A plain file used as a folder gives "Not a directory". The test folder itself as the path gives "Is a directory". Permissions matter as well. A root process would pass an access check on a folder owned by root with mode 755, so that case only shows up for an ordinary user. That test needs root so it can drop to another user through the helper, and it should skip otherwise. It expects "Permission denied" and no file.

The command tests have to change with this. The locked log now leaves the camera at its old number, sends it no bodies, and writes no profile. The missing-folder and directory cases also keep the camera's old number. `/dev/full` still reaches the camera, because a full disk only shows up on the write. The message now puts the reason on a line of its own, the way the window program shows it.